Every frame is scaled and painted on the CPU, so large or full-screen windows spend a lot of time in each present. Fast transitions also produce more frames than the screen can show. Where an OpenGL context is available, the picture should be drawn on the GPU, with at most one frame per display refresh. If the GPU cannot draw, the window should quietly fall back to the CPU path. Separately, game settings should not be rewritten to disk when a value is unchanged, and a batch of writes should reach each file only once.

Today PaintBox keeps shown_ in a format that paints quickly, plus a stale_ box of changed canvas pixels. Present() takes the stale pixels and calls update() on their widget rectangle, and paintEvent scales the picture with FitPicture. All of that conversion and scaling happens on the GUI thread, which is expensive for large areas. On the settings side, the Qt store keeps only gameFolder_. It probably opens a file and writes on every set, even when the value is already the same.

I want a GL child widget, GlView, that covers the box and receives the changed rows. PaintBox keeps the canvas and the mouse handling. Replacing PaintBox with a GL window would move input elsewhere, which I don't want. Present() gains a present-once-a-refresh contract: sinceFrame_ measures time since the last request, and a single-shot frameTimer_ shows a held-back frame when the next refresh comes due. Callers that need the paint at once get Repaint() and PresentNow(). When GlView fails, it queues DropGpu() rather than deleting itself in the middle of its own paint. DropGpu() then stops the timer and goes back to CPU update().

A few cases need care. A grab paints the box before the child, so the box's paintEvent has to push stale rows to the GPU first. A missing screen defaults to 60 Hz, and a reported refresh rate below 1 falls back to a 16 ms interval. resizeEvent must keep the child the box's size. The first-frame start-up trace moves to frameSwapped, because the box no longer paints when the GPU draws. For settings, I'll keep each QSettings open in a map, skip a write whose value is already present, and queue changed files in dirty_ for Flush(). A refused key path returns null. IniSettingsStore gets the same treatment: it marks itself dirty and saves on Flush(), at once unless batching.

The benchmark should time PaintBox's own present on both paths, and skip the GPU case when there is no context. Its main now needs QApplication because widgets are involved. Tests should check that writing an unchanged value leaves the file untouched, and that a batch of writes saves once.